Transforms never get a usable world matrix from the tree update. Each pass computes every transform's model-view matrix, but the WorldMatrix member is left untouched, so scripts and tools that read it after a frame see stale or empty values. A node's world matrix should hold its place in world space after every frame, nested transforms included. It should also be right for nodes that only the drawing pass reaches, and for IK start joints. Bounds refreshes also cost too much: they run in the constraint pass as well, and every instance sharing one polygon S-node recomputes the same sphere.

Right now TreeUpdate::Transform sets the model-view matrix from m_current, stamps the node with m_stamp and recurses. Nothing writes m_worldMatrix. RunPass runs a world-space constraint pass, stamped pass.frame ^ 0x80000000u, and a drawing pass whose parentMatrix is the view. In the first pass the model-view matrix already is the world matrix. In the drawing pass, world is the model-view matrix times the inverse of the pass's parent matrix. So I'll keep m_worldPass and an m_toWorld, set in RunPass with SetInverseAffine(pass.parentMatrix). A StoreWorldMatrix helper will either copy, or use SetProductAffine with m_toWorld.

The drawing pass should not overwrite what the world pass already stored this frame. It only needs to fill in nodes that pass stopped before. So Transform records the node's m_matrixFrame before touching it, and the drawing pass skips the node when that earlier stamp equals the constraint-pass stamp. The IK branch needs the same care: SolveIKChain restamps the start joint, so I capture the start joint's stamp before solving. Afterwards I store its world matrix only if it is now current. Per-node world matrices set from the outside would be the other route, but they would repeat what the pass already knows.

For bounds, I route the default geometry case through an UpdateBounds helper and gate it with m_boundsPass. The constraint pass culls nothing, and the drawing pass of the same frame follows it. RunPass will have to turn that flag off for the constraint pass. A polygon geometry's sphere depends only on its S-node. So when a TPolygonGeometry_I shares the S-node from the previous computation, it copies m_boundsSphere instead of calling OnUpdate. I cache only non-null S-nodes that are SPolygonGeometry_I, and other classes always call OnUpdate. m_boundsSource probably has to be cleared at the start of each pass, so a sphere never carries over once the S-node has changed.

While in this header I'm dropping the local kMaxDepth in favour of the shared kMaxTreeDepth and ReportTreeTooDeep. XMiniDrawTraverse gets the same treatment, so the limit and its message live in one place. A test should build A at (5,0,0) with child B at (0,1,0), draw a frame, and check the world translations, including the camera's transform. It should then run a lone drawing pass with a shifted view and A moved to (-4,0,0). The model-view row should read (-5,-2,-3), while the world matrices should read (-4,0,0) and (-4,1,0).